The XSLT transform source file no longer compiles when built with clang 14 against libstdc++ 12, because of how it reports the caller's line number for failed calls. The build needs to work on that toolchain again. The HRCALL failure messages from debug printing must still name the line of the failing call site.

Right now ReportFailedCall takes a std::source_location defaulted to std::source_location::current() and prints where.line() next to kSourceName in its HRCALL failure message. The default argument is evaluated at each call site, so the message names the caller's line and not the line inside the helper. The trouble is that clang 14 cannot compile std::source_location from libstdc++ 12, and that breaks the whole file. The fix is to swap the parameter for a plain int defaulted to __builtin_LINE(). That gives the same call-site line, since a __builtin_LINE() default argument is also evaluated at each call site. It also lets me drop the <source_location> include and the static_cast<int>.

Callers that rely on the default stay source-compatible, which is the point. But any caller that passes a source_location explicitly would break, so I will probably search for those. The format string and its arguments stay the same, so the output does not change. A test, if one is feasible, should check that the reported line is the call site's line and not the helper's.